The game window does not handle screen scaling. On a monitor above 96 DPI, the board is still drawn at its base size. When the window is dragged to a screen with a different scale, the frame and board do not adjust. The board should be shown at the screen's scale, drawn from the larger pictures where they exist. When the window moves between screens, it should take the size the system suggests and fit its client area to the board again. Both windows also repeat the same class-registration and window-procedure plumbing, which should live in one place.

Today MainWindow registers its own window class in RegisterMainWindowClass and creates itself with CreateWindowExW. It keeps its HWND in window_, which the static WindowProcedure sets on WM_NCCREATE through GWLP_USERDATA and clears on WM_NCDESTROY. Its destructor clears the user data and calls DestroyWindow. BoardCanvas has an almost identical copy of all of this: its own register function, its own static procedure, its own window_ and its own destructor. Neither window knows about DPI. The canvas is created at BoardWidth by BoardHeight, and MainWindow has no case for WM_DPICHANGED, so a move between screens with different scales falls through to DefWindowProcW.

The DPI work touches both windows. I am pulling the shared plumbing into a MessageWindow base instead of copying it a third time. Each class fills in a WNDCLASSEXW with only its own fields (name, instance, icons, cursor, brush, style) and calls Create. The base takes care of registering the class, binding the object to the HWND, and routing messages to a virtual HandleMessage. Handle() replaces window_ everywhere. That covers FitClientToBoard, OnKeyDown's SendMessageW of WM_CLOSE, and the default DefWindowProcW. The base presumably owns DestroyWindow and clears the binding in its destructor. I still need to check how it treats a window already gone after WM_NCDESTROY, because FitClientToBoard still tests Handle() against null.

Destruction order changes in a subtle way. The derived destructor runs before the base one, so MainWindow's destructor keeps only canvas_.reset(). That makes the child canvas window go first while the main window still exists. I'll say so in a comment, because without the explicit reset the unique_ptr member would only be destroyed after the destructor body. That still happens before the base destroys the parent, since members are destroyed before base classes, but I won't rely on the default order.

For DPI, the canvas now takes its initial DPI from the parent with WindowDpi and sizes itself with BoardSizeAtDpi. It gets a second constructor that takes the scaled picture sets, and the main window passes LoadScaledPictureSets(instance). I'm keeping the older three-argument constructor, delegating with an empty set so other callers still compile.

In MainWindow::HandleMessage I'll handle WM_DPICHANGED. lParam points to the RECT the system suggests, and I apply it with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE. The new DPI sits in HIWORD(wParam), and I hand it to canvas_->ApplyDpi. Then I call FitClientToBoard again, because the suggested rectangle won't match the board exactly once the menu bar and frame rescale. The canvas_ check matters: the message could in principle arrive during construction, before the canvas exists. ApplyDpi treats a DPI of 0 as BaseDpi so the scale never collapses.

Tests should pin down several behaviors. The canvas's client size at a given DPI should equal the board scaled to that DPI. After ApplyDpi, presses should map back to the board's own pixels. Pressing Esc without modifiers should still close the window, and WM_DESTROY should still post quit. Sending WM_DPICHANGED with a suggested rectangle should leave the client area fitted to the scaled board. I also need to check that the existing canvas tests still pass at 96 DPI with the new base class, and that registering a class for a second window instance is skipped cleanly.